The idle-window status poll over a socket-backed port can show a wrong ready flag. When a poll sends its status read ahead, the next poll returns whatever byte arrived first. The port has no framing, so a stray byte that lands before the real answer is taken as the status, and the real answer is then still on its way. The idle poll should show a status only once the line has gone quiet with nothing extra on it. An extra byte should break the link, the same as it would during an operation, and must never be shown as the module's state.

Today pollStatusAhead() reads at once on the first call. On each later call it takes the answer to the read sent ahead (takeStatusAhead), returns that byte right away, and holds and sends the next read in the same call. So the byte it hands back has never been checked against the line. If a stray byte came first, the stray is reported, and the true answer gets taken as the reply to the next read. There is also no way to tell "no answer yet" apart from failure, because both come back as nullopt.

I want three outcomes instead of an optional: a status, nothing yet, or a failure. The ahead read then moves through steps. One call sends the read, a later call takes its answer and marks it with an aheadTaken_ flag, and a later call still gives it only when answerCheck_ reports the line settled, or when there is no answerCheck_. If something arrived after the answer, the call calls readFailed() and reports a failure. That last call also sends the next read, so the poll still never waits. I also have the call fail early when !accessAllowed(). I move the hold-and-send step into its own sendStatusAhead(). The first send reports a failure if lost(), and otherwise reports nothing yet. Any other access, writeData or readStatusInto, clears aheadTaken_. An answer that is taken but not yet given is then dropped rather than given later against a line it no longer belongs to. SpiSession::pollReadyAhead has to map "nothing yet" to LinkInUse, whose comment widens to cover this case. pollReady drops the shared member-pointer helper, since the two return types now differ.

Tests should pin the sequence nothing yet, nothing yet, then the status after more than the settle time. They should check that pollStatus afterwards takes the answer still owed, and that the watch hears exactly the server's reads. A second test should feed a stray byte ahead of a late answer, check that the stray is never given as a status, and check that the link breaks.